The social-class engine step still hard-codes its catalogue kind numbers as local constants: the class entry, the class charisma entry, money, and the at-hand, bank and buildings wealth places. It also takes the rules database, the character, the user port, the ask-rolls flag and the dice generator one by one. Other engine steps are moving to a shared catalogue of named kinds and a common engine context. This step should follow the same pattern, and a social class should still land in the character exactly as it does today: the same entries, gold amounts, memos, rolls and recalculation.

Today CRdzenKlasaSpoleczna keeps its own anonymous namespace of magic numbers. 375 is the "Klasa społeczna" entry under "Dodatkowe informacje", 16993 is the one under "Charyzma", 12 is gold, and 1916, 1932 and 2060 are the "przy sobie", bank and buildings places under "Majątek". The constructor stores a rules reference, the character, the port and a rolls struct built from askRolls and the generator. Every query passes rules_ and &port_ explicitly. Every roll calls EvaluateDice with rolls_, a label, DiceMode::Roll and &character_. Entries are made through long positional CPoz constructor calls and SetOrAdd calls with a trailing false, and they are hard to read.

The sibling steps for growth stages, formulas and the skeleton now draw their numbers from a shared kinds catalogue (stage::, member::, perMember:: and so on). This step should do the same: info::kSocialClass for the class entry, attribute::kSocialClassCharisma for the charisma entry, and money::kMoney, kAtHand, kInBank and kEstate for wealth. The constructor shrinks to an EngineContext forwarded to an EngineStep base. I use character(), queryRules(sql, params, cb) and roll(expr, label) from that base instead of threading rules, port and rolls through each call. Once nothing in the file uses EngineSupport.h directly, the include goes. I expect the base to cover what that header gave. I still need to check that roundToInt and roundToHundredths reach the file through the base or another header.

I could just rename the constants in place, but that keeps this file as the one place that knows these numbers. The skeleton and the formula table already look kinds up centrally, so a local copy could quietly drift. Designated-initialiser SetOrAdd and AddChild make each field's meaning visible. They also drop the always-empty first string and the always-false trailing flag. I have to check that the defaults of the omitted fields match what was passed before: empty strings, 0 and false.

The values must stay the same. The class entry keeps modifier 1.0, the class id in specjal and the name in memo. Gold used to pass a worth of 1.0 as modifier and the count as value, so the new child keeps modyfikator 1.0 and wartosc count. The family estate used modifier 10·n rounded to hundredths with value 1, and keeps that. The charisma entry used modifier 0.0 and the rolled value. With designated init the modifier is left out, so the default must be 0.0. The old Append returned something that was cast to void. AddChild probably returns nothing, which I should confirm. Both paths still call Recalculate(0.0, 0.0, 0) on wealth or charisma.

The edge cases stay as they are. An empty classId returns early. A roll below 1, or no wealth link, skips the money. Above kCarriedWealthLimit (100), a tenth, rounded, goes at hand with "monety-święte ryje" and the rest goes to the bank with an empty memo. At or below the limit, everything goes at hand. A missing place is skipped silently. ApplyCharisma still returns early when the class entry or the charisma link is missing. It does not re-roll when the existing charisma entry already carries the same class id.

The other change is at the call sites. Whatever builds CRdzenKlasaSpoleczna has to pass an EngineContext now. Tests should pin down, with a fixed generator, the gold split for a roll above 100 and for one at or below 100: the counts, the memos and the target places. They should check that the estate modifier is ten times the roll and that the class entry's fields are as expected. They should also check that a second ApplyCharisma with the same class does not change the charisma value, and that the kind numbers from the catalogue equal the old literals.